The list and resave commands, like extract, groups, iconset and theme-build, write their results and error messages straight to the process's standard output and standard error. That makes it hard to run a command in-process and look at what it printed, for example from a test or from another part of the program that drives the CLI. I want every message and result these commands print to go through the CLI's own output and error streams, so a caller can redirect them. The text, exit codes and which stream each message belongs to should stay exactly as they are.

Right now this file prints in two ways. Listing results go through a small `print` helper that calls `fwrite` on `stdout`. Every failure message goes out with `fprintf(stderr, ...)`. That covers a missing file, an ANI load error, an `EInOutError` while walking executable images, the walk's notes, a truncated image at some offset, an executable with no icon images, a picture refused as a set of entries, and resave refusing to write icons back into an executable. Because both streams are fixed process globals, anything that calls `ListDocument` or `ResaveDocument` in-process can only capture the output by redirecting the real file descriptors. That is clumsy and fragile.

The CLI command header is the natural place for a pair of accessors, `CliOut()` and `CliErr()`, that return the current `FILE*` for results and for diagnostics. They presumably default to `stdout` and `stderr`, with a way for a caller to swap them. I still need to confirm in that header how the swap is done. I'll include `cli/CliCommand.h` here and replace each use of `stdout` and `stderr` with the matching accessor. Because `print` is the only path for result text in this file, changing it once covers the table and TSV output of `listAni`, `listExe` and `listIcon`.

I considered passing a stream or sink parameter through `ListDocument`, `ResaveDocument` and the helpers under them. That would change every signature and every call site in the command dispatch. It would also leave the sibling commands (extract, groups, iconset, theme-build, the shared `PrintProblems`) needing the same plumbing. A process-wide pair of accessors keeps the signatures unchanged and lets all the commands switch the same way. I accept that it is global state, which is the same kind of thing `stdout` already is.

The thing to watch is which stream each message belongs to. Every diagnostic in this file currently goes to `stderr`, and each must go to `CliErr()`, not `CliOut()`. That includes the notes and the truncation message that `listExe` prints after it has already printed the partial listing. A caller still needs to see the partial table on the output stream and the complaint on the error stream, with exit code 1. The message texts, the `vornik-cli list:` and `vornik-cli resave:` prefixes, and the return values stay exactly as they are. `fprintf` and `fwrite` on the returned `FILE*` behave the same as before when it is the real stream. If a caller points both accessors at one stream, messages appear in the order they are written, unlike today, where the ordering between the two separate streams depends on buffering.

The other command files need the same treatment so nothing still bypasses the redirection. That means extract's `fail` helper and the file names it prints, the animation PNG export, `PrintProblems`, iconset, theme-build, and the grouped extraction and `groups` listing. Several of those already include the command header and only need their calls switched. Any remaining bare `printf`, `puts` or `stderr` elsewhere under the CLI probably deserves a search afterwards.

A test should point both accessors at temporary streams and check several cases. Running `ListDocument` on a missing path should return 1, put "no such file" on the error stream and nothing on the output stream. Listing a valid icon file should put the table on the output stream in TSV and plain form. `ResaveDocument` on an executable should return 1 with the "use extract" message on the error stream. Ideally the test also checks that nothing reached the real `stderr`, and it restores the default streams when it finishes.